The rule "every character below the combining marks is one unit" is written out in this text-splitting code and again elsewhere. The two copies can drift. The same is true of the line-break table that two test suites each repeat. Each should be defined once and shared, with its one assumption stated plainly.

In with_characters_off_item_splits, the loop shortens text while it is longer than longest_item. On each pass it lays the text out with as_laid_out. It stops when the result fits, or when one_unit_characters finds every code unit below 0x300. In that case no item split can land inside a character, so itemizing with QTextEngine is pointless. The same predicate probably already exists as below_combining_marks, so I drop the local helper and call that one. I still need to check that its bound is exactly the same. The check only holds because the text is already laid out. A raw text could carry CR LF, where two units below 0x300 make one break. So I put a comment at the call stating that a laid-out text holds no LF, which is why every unit is a character.

The two test files each repeat the same eight line breaks, from LF and CR LF through NEL and the line and paragraph separators. They use different field names for them. I move that table into a shared testing::line_breaks with name and text fields, and each suite iterates over it. The tests should keep pinning every break kind: a one-line date shows each break as a space and stays on one line, and a wrapped text keeps its breaks.